Importing a point file fails outright as soon as one line holds a byte that code page 1250 does not define. This happens, for example, with a heading saved in UTF-8. The import command exits with status 2 and nothing is imported. The import should instead skip such lines, warn which line numbers were dropped, and load every other point.

Today the import reads the file with soubor::PrecistRadky. That read throws a Chyba naming the line and the byte ("řádek 2: bajt 0x98"), so a single stray heading written in another code page aborts the whole import. The CLI test reflects this: it lists vadny.txt among the usage and file errors that end with status 2 and write nothing. I want such a line treated like any other line without coordinates, but not silently. The plan is to read the lines one at a time, keep an empty string where a line cannot be decoded so the line numbers stay aligned, record those numbers, and report one Varovani after NacistSeznamSouradnic has run. A missing file or a directory should still fail as before.

For the CLI test, I remove the vadny.txt --save case from the failure list. I then assert that "import vadny.txt --list" succeeds, prints only point 1 ("1  1  2  3  s1"), and writes to stderr a warning naming the file and "řádek 2 obsahuje bajt". The unit tests should pin down the plural form ("řádky 1, 3 obsahují") and check that a UTF-8 heading line counts as one of the skipped lines.